Once someone answers the question about showing Shotwell's and digiKam's albums, the answer sticks and nothing lets them be asked again. A user who chose "Don't Allow" by mistake needs a command-line way to have the question asked again on the next start.

Today the consent sheet is wired inside makePhotoLibrarySource, which calls askForConsentAtStart as the source is built. The stored answer under kPhotoLibraryAuthorizationKey then decides whether anyone is asked. A command-line switch is the plainest route. So CommandLine::parse gets an exact-match "--ask-photo-libraries" that sets askPhotoLibraries, plus a line in usageText. Other code can then forget the stored answer before the source reads it, and ask only after that. For that, the ask moves out of the factory into a separate askForPhotoLibraryConsent, and the source is returned from makeImageLibrary. Where the delegate calls these in order still needs a look.

In the edge case where an instance is already running, main should refuse with a message instead of forwarding, because that instance read its settings at start. A test should cover never-asked, allowed, and denied answers, the denied one also with the flag. It should check that one sheet appears only when expected and what answer is stored afterwards.